Today the server hands every accepted socket straight to the HTTP upgrade session. Any peer, including one the application would never admit (another local user's process, say), can open sockets and hold a descriptor and buffers until the request timeout. Idle connections can also pile up and fill the descriptor table. The application should be able to turn a peer away as soon as its socket is accepted, before anything is read from it. The number of sockets not yet upgraded should be capped, and anything beyond the cap closed at once.

In `onAccept`, once the error checks pass, I set `no_delay` on the socket and start an `HttpUpgradeSession` unconditionally, then call `acceptNext`. The first point where the application gets a say is `onUpgrade`, and that runs only after the whole request head is read. Until then the peer holds a descriptor and a read buffer for up to `requestTimeout`, and nothing limits how many such sockets exist at once. Refusing in `onUpgrade` therefore comes too late. The check belongs right after accept, so I'm putting it in a small `isWelcome` helper in front of session creation.

`isWelcome` first refuses when `state.pendingSockets.size()` has already reached `settings.maxPendingSockets`. I still need to confirm that the upgrade session adds itself to and removes itself from that set, or the cap means nothing. With no accept handler set, everything else is welcome, and I skip the endpoint lookups entirely. Otherwise I read the remote and local endpoints, refuse if either lookup fails, and pass the peer's address and port plus the local port to the handler through `callHandler`. `welcome` starts as false, so a handler that throws refuses, probably because `callHandler` catches and reports the exception; that needs a check. A refused socket is shut down and closed without reading, and accepting continues either way.

The handler has to be exposed in `ServerHandlers` and mapped from the server wrapper's `Handlers`, and the limit added to `ServerSettings`. Tests should pin down that a refused or throwing peer receives no bytes, is closed by the server, and causes no upgrade. They should check the handler sees 127.0.0.1 with the client's port and the server's port. They should also show that sockets beyond the pending limit are closed at once.